The refill tests check the disk-prompt retry twice, in two near-copies: one with a position below 2 GB and one with a position past 2 GB that wraps while the volume base stays below. The two have drifted apart. Only the first checks the arguments passed to the prompt and which handle the extraction ends up reading from, so the wrapped case is tested less. I want one test that runs both position cases and makes the same full set of checks on each, so they cannot drift again. The PKZIP disk-prompt tests need the same merge.

Two tests in the RefillTest fixture currently build the same scenario. FailedReadIsRetriedAfterTheDiskPrompt builds a stored-deflate item with a CRC trailer, puts 300 random bytes in front of it, and has RecordingPrompt return a second file with position 10300 and volume base 10000. ReseekAfterThePromptTakesTheDifferenceModulo2To32 does the same, except the position is Wrapped(0x80000010) and the base is 0x7FFFFF00, so the prefix is 0x110. The setup is identical apart from those numbers, the data size and the seeds, but the checks differ. The first test asserts the single prompt call's arguments (size - 4 and min(size - 4, 0x8000)) and that inputFile ends up as the second file's descriptor. The wrapped test asserts neither, so the case most likely to go wrong is the one checked least.

I'll replace both with one loop over a small table of cases. Each case has a name, a data size, an unsigned position and a signed volume base. The prefix length is position minus base in uint32_t arithmetic, so each case says directly where the item sits in the volume, which is the quantity being tested. The wrapped case keeps 0x80000010 and 0x7FFFFF00 so its prefix is still 0x110. I keep the first test's name because it describes the behaviour, and I move the modulo-2^32 explanation into its comment. I considered a gtest value-parameterized suite, but it would need its own fixture and naming machinery for two rows. A plain loop with SCOPED_TRACE(c.name) names the failing case and stays readable.

Running two cases in one test body means shared state must be reset at the top of each pass. That includes stubContext, which then needs its fileWrite hook set back to RecordingWrite, as well as writeLog, promptLog and diskPrompt. The fixture's setup probably does some of this once per test, but a loop can't rely on it. Without the reset, the second case would see the first case's written bytes and its final filePosition. Seeds increment per case so each volume gets distinct random data. The exact values don't matter, because the prefix bytes are never read back.

The filePosition check has to work for both rows. The old first test expected 10300 + size - 4 and the wrapped test expected Wrapped(position + compressed.size()). Since the item is the compressed payload plus a four-byte CRC, these should be the same quantity. I'll use Wrapped(c.position + compressed.size()) for both, which also covers wraparound. For the below-2 GB row, Wrapped should leave the value unchanged.

Every check now runs on both rows. Extraction returns 0 with errorCode 0, and the written bytes and CRC match the data. Exactly one prompt call is made, with the expected arguments. inputFile is the second file, the final filePosition is as above, and the second file is read to its end, which confirms the seek landed at position - base. The calls-size check stays an ASSERT so that indexing calls[0] is guarded.

The PKZIP tests have the same split. HandleMinusOneAsksTheDiskPrompt covers a below-2 GB answer and a separate test covers the wrapped one. I'll fold the wrapped answer into a loop inside the existing test, reset promptsSeen, writeLog, errorCode and crcOut per pass, and move the modulo explanation into that test's comment. Both files then describe the rule once and apply every check to both positions.